The iSCSI device's comments say the wrong thing. The header implies the caller must distrust the tape position, not that a lost command leaves the position unknowable. Nothing warns that the target's reported residue cannot be trusted after CHECK CONDITION. The comments should give the real reasons.

The file header says a broken session is closed for good and that "nothing more is sent and the tape position is left to the caller to distrust". That reads as if the caller is responsible for the position. The real reason is simpler: the drive may still be running the lost command, so no later command could know where the tape stands. I want the header to say that. `transferred` returns `requested` unless `residual_status` is `SCSI_RESIDUAL_UNDERFLOW`. In that case it subtracts `residual`, and it returns 0 when the residual is at least `requested`. A reader could take this as the length of a short record. But tgt's residue after CHECK CONDITION is unreliable, so records should be measured from sense data. I should confirm the read paths actually do that before the comment says so.

In this file only comments change, so behaviour stays the same and no new test is needed here. The SG_IO `reply_from` cleanup is separate. It still maps a non-positive resid to zero and caps it at `dxfer_len`.